Right now every window, whether our own or a native control, registers with its top-level window's tool tip as soon as it is created. That makes a tool tip for every form and a tool for every window, including windows the mouse never reaches. Registration should happen only when the mouse first moves over a window, once per window, and the hint should still appear from that first movement.

At present both CreateOwnWindow and CreateNativeWindow call AddToolTip right after the window exists. It looks up the root window with GetAncestor, makes the tool tip for that root if there is none yet, and adds the window as a tool whose text comes by callback. So realising a form fills the tool tip with a tool for every window, whether or not it is ever pointed at. I want to do this on demand instead. HandleCommon already sees the mouse messages for both our own windows and subclassed native ones, so the check belongs there: on WM_MOUSEMOVE, if toolAdded_ is still false, call AddToolTip. The flag is a new member in the header.

There is a catch. The tool tip only tracks the mouse for tools it already knows about, and the move that registers the window has already gone by. So AddToolTip takes the message and relays it with TTM_RELAYEVENT. It fills the MSG from GetMessagePos and GetMessageTime, and the header comment says it hands the tool tip the mouse message that brought it. I set the flag before the work starts so the window is never added twice. A test should check several things: no tool tip exists before any mouse move; moves over a panel, a list box and the panel again leave exactly two tools; and TTN_GETDISPINFOW still returns the panel's hint.